Appending to a shared table currently puts a blank record into the file and raises the header's count right away. The real values arrive only later. Until then, or for good if the program fails or crashes, other processes see a live empty record.

I want an append that reserves the next record number without writing anything. The record should reach the file together with its values, and the caller should be able to give the reservation back without leaving a trace. Plain append must keep working as it does now. Closing or releasing the append lock must not lose a reserved record.

Today `append` flushes, takes the append lock if it is not already held, and picks the next number. It then builds a blank record with the end-of-file mark after it and writes that at the record's offset. Next it writes the header's count and date at offset 1, and only after that does it release. From that moment the record is live in the file with nothing in it. Another process that reads the count meets a blank row. If this process dies before its values are flushed, the blank row stays in the table. That is the cause: the count becomes public before the contents exist.

I keep `append` as the immediate path and make it and a new `appendDeferred` thin wrappers over one `appendRecord(releaseOtherLocks, deferred)`. The deferred path does all the locking and numbering but writes nothing. It marks the area `m_unwritten` and records in `m_appendOwed` whether the append lock was taken for this record (`!heldBefore`). While unwritten, the append lock is what keeps the number ours, so nobody else can take it. I pull the record-plus-header write out into `writeNewRecord(recno, rec)`, which both paths share. It writes the record bytes with the end mark first, then the count and date, so a crash in between leaves only bytes past the count, which the start check cuts away. It now sets `m_dateOnDisk` only after both writes succeed, not before them. `writeNew` writes `m_rec` through that helper, clears `m_unwritten` and drops the append lock if it was owed.

I considered writing the blank record and simply holding the append lock longer. That still leaves a blank live row on a crash. Deferring the header write as well is the only way to guarantee that no blank record is ever counted.

The edge cases are about the lock. `releaseAppendLock` can no longer just unlock. If a record is unwritten, it marks the lock owed and flushes, so the record is written first. If the flush fails it returns and keeps the lock so the number is not handed out twice; if the lock is already gone, it simply returns. The actual unlock moves to `dropAppendLock`, which also clears `m_appendOwed`. To give a reservation back, `giveUpNew` lowers the in-memory count, releases the record lock if we held it, clears the unwritten, pending and dirty flags, and drops an owed append lock. `withdrawAppend` exposes this to callers. It refuses when nothing waits to be written, and otherwise moves to end of file. `m_touched` is now set only on the immediate path. Whether a later `writeNew` should set it for the header date at close still needs a look.

Other places must follow. `flush` has to call `writeNew` when `m_unwritten` is set, and close has to go through it, probably via the new `finish`. `refreshCount` must not reread the shared header while a record is unwritten, since the count in memory is then ours and newer than the disk. The interface needs `appendDeferred` and `withdrawAppend`, and the header gains the new members.

A test should pin down several behaviours. After `appendDeferred`, another handle still sees the old count and no new bytes, and cannot append the same number. After the values are flushed, the record appears with its values and the append lock is released only if the deferred append had taken it. `withdrawAppend` restores the count and releases both locks, and it fails when nothing is pending. `releaseAppendLock` on an unwritten record writes it first, and if that write fails it keeps the lock. Plain `append` still writes a blank record at once.